Correcting the recorded time of many photos is slow. Every replaced photo forces its folder to be flushed to disk right away, which costs about as much again as writing the photos. Each touched folder should be made durable once per run, after all its photos are written.

Today PosixFileSystem::Replace renames the corrected copy over the photo and then fsyncs the containing folder through FlushFolderOf. So a run over many photos in one folder pays for one directory flush per photo. A kill cannot undo a rename, and a power cut before the flush leaves the whole original in place, so the flush can safely wait. I'm splitting the flush out of Replace into a FlushFolder method on FileSystem. RecordedTimeCorrection then records, after each successful WritePhoto, one photo path per folder in a std::map keyed by SplitDirectory(path). Its destructor flushes each folder once. The destructor means the object must not be copied, since a copy would flush twice, so I delete copy construction and copy assignment.

Undo in RewriteBack also relies on Replace, so after a successful put-back it flushes the original's folder itself. A test should use a filesystem that records FlushFolder calls. It processes photos in two folders, including two photos in the same folder. It checks that nothing is flushed while the correction object lives, and that each folder is flushed exactly once after it is destroyed.